The float-text benchmarks in the compute output benchmark time synthetic numbers: 200,000 floats drawn at random over mantissas from -10 to 10 scaled by powers of ten from 1e-12 to 1e4. Those are not the numbers that corvalt-cli compute actually writes, so comparing cli::FloatText against std::to_chars on them says little about the real output. The comparison should instead run over the values of a computed wide profile, the same numbers the JSON output holds. The benchmark names and the file's header comment should describe that set of numbers.

Right now the file times three things. BM_ComputeJson20000 times the JSON of a computed 20,000-record cross section. BM_FloatText200k and BM_ToChars200k time cli::FloatText and std::to_chars over SampleFloats(). SampleFloats uses an mt19937 with seed 3 to fill 200,000 floats, each a uniform mantissa in [-10, 10] times 10 raised to an exponent between -12 and 4. That spread is a guess at "the sizes the output holds". The real distribution of distances, fields, levels and indices is probably much narrower and has a different digit count. Shortest-float formatting cost depends heavily on how many digits a value needs, so the synthetic set can favour one implementation over the other in a way the real output would not.

I want to feed both float benchmarks the real numbers. To get them I build the same project the JSON benchmark probably uses, testing::MakeWideProfileProject(), and run ComputeAll on it. Then I walk Scenarios[0].Results. From every TCalcResult I take Dist and DistM. I also take each optional field (EMax, BMax, AnRainL50, AnFairL50, RiRain, RiFair, TviRain, Ozone) when it holds a value. Unset optionals are probably written as null rather than as float text, so skipping them matches what the writer formats. That comes to about 200,000 floats, so the counts stay comparable. I should check that this list covers every float the JSON writer emits for a record; if a field is missing, the set is no longer faithful.

I'd rather compute the profile than save a captured list of values. Computing keeps the set in step with the model as the model changes, and the cost lands only in setup, outside the timed loop. Since the count now depends on the profile rather than a fixed 200,000, I rename the benchmarks BM_FloatTextOfOutput and BM_ToCharsOfOutput. I rename the helper to OutputFloats. The header comment changes to say the comparison covers the output's numbers. The random include goes and optional comes in. I also need to check that the std::pow use and its header are no longer needed elsewhere in the file.

Each benchmark builds its own vector before its loop, as it does now, so both time the identical sequence. There is nothing to assert here beyond the build succeeding. It does matter that both benchmarks run over exactly the same values, and that FloatText and to_chars still agree on the characters they write, which the header comment claims.